There is no end-to-end check of what the bench window does when its card book lives on the shop's PostgreSQL server and that server goes away during a discharge. The window must keep cycling without waiting on the server. The log panel should count the records still to send, and the settings page should say why. Once the server is back, every cycle should be on it exactly once, in order, with the figures of its complete log. The password comes from PGPASSWORD as usual for libpq. Without such a test, a lost or doubled cycle would go unnoticed.

The end-to-end fixture always builds `Program` with `.bookPath = BookPath()`, which is a book file inside the temporary `dir`. So every window test runs against the local engine, and nothing exercises the server path. Server outages are covered only lower down: in the recorder test with an outbox file, and in the import-tool test. Those tests cannot show that the form shows the waiting count, or that the program's recorder and the cycle logic stay apart when the server drops. Only a test through the real window can pin that.

The smallest way in is a `book` string on the fixture. When it is empty, `SetUp` keeps using `BookPath()`. When a subclass fills it before calling the base `SetUp`, the window opens that URI instead. That is less invasive than copying the whole window setup into a second fixture. The subclass asks `PgCluster::Get` for a cluster and skips with the reason when none is available. It takes a fresh book from `NewBook()` and sets `PGPASSWORD`. The options struct carries no password here, so the environment is probably how the program's connection gets it, through libpq. `TearDown` restarts the cluster, so a failed assertion made while it was stopped doesn't leave later tests without a server. It also unsets the variable.

Two helpers keep the test readable. `RunTo(mah)` switches both the simulator and the fast clock to speed 8. It waits up to 90000 ms for `CapacityMah` to reach the target, then drops back to speed 1. `StopByHand` clicks `Button[5]`, checks that it now reads «Стоп», clicks it again, and expects `CycleMode` to be 0.

The scenario is as follows. Add a pack and choose it. Start «Разряд» on tab 0 and run to 30 mAh, so the first cycle's opening has reached the server. Stop the cluster and run on to 110 mAh. Stop by hand, wait 1100 ms because a log is named by the second it starts in, start a second discharge, and check that its log name differs. Run it to 50 mAh and stop it. At that point exactly three records should be waiting: the first cycle's close, and the second's open and close. So the test waits for panel 3 to contain «ждут отправки на сервер картотеки: 3». The count also checks that nothing was queued twice. `BookProblemLine` must be non-empty.

Then the cluster starts again, and the test waits until the panel no longer mentions «ждут отправки». It calls `Flush()` and then opens the book directly. It expects two cycles, in order, with `logPath` equal to `book::BookPath` of the first and second log names. The pack's `cycles` count must be 2. For each cycle, the log must load without error or warnings, with capacity never falling from one record to the next. The cycle must be ended, and its `qMah` must equal the last record's capacity, which proves the book took the whole log and not a snapshot from when the server stopped. It must have 14 pair figures. Finally, the first cycle's `qMah` must be at least 60, well past the 30 mAh mark where the server went away.

The new includes are `report/report_log.h` for `LoadLog` and `support/pg_cluster.h`. The timeouts are generous, 20 s for the count and 30 s for the drain, because the retry interval in the program is probably longer than in the recorder test, where it is set to 200 ms.